The Modbus test peers (the RTU slave behind a pseudo-terminal and the local TCP server) only understand holding-register reads. The scheme refresh now runs on the serial worker's thread and has a write pass under administrator mode, and it is meant to open one TCP connection per routine and close it afterward. Tests cannot check any of this today. The peers should accept single-register writes and remember them. They should be able to refuse writes at a chosen address and answer a second slave on the same RTU line. The TCP peer should report how many connections were opened and closed.

Right now both rigs handle every request as a read. `PtyRtuSlave::answer` drops any frame whose unit is not `slave_`. It records the last slave, address and count, bumps `requests_`, returns silently in `Mode::Silent`, and otherwise sends `replyPdu(mode, answerRead(...), function)`. `TcpModbusServer::run` repeats the same mode check and PDU construction inline, then wraps the result in an MBAP header. A function 6 request therefore gets a read-style answer built from the address and count fields, and nothing is stored. The new refresh tests need to drive a real write pass and then check what actually reached the device, so that has to change.

I'll move the per-request decision into one protected `reply(slave, function, address, count)` on `ModbusRigBase`, so both transports share it. An empty result means "don't answer". Each caller then only frames and sends the PDU. I prefer this to adding a function-6 branch in each rig, because the mode handling already lives twice and a third copy of the write logic would drift. For function 6 the "count" field is really the value being written. The answer echoes function, address and value, as a real slave does.

Writes need their own rules. `Mode::Silent` must still answer nothing. In `Mode::Exception` I let the write fall through to the existing `replyPdu` path, so a dead-device test fails a write the same way it fails a read; I should check that `replyPdu` produces the right exception for function 6. A refused address answers `0x86, 0x02` before anything is stored, so a refused write leaves the register map and the write log untouched. Accepted writes update `regs_` and append to `writes_` under `lock_`. Because `Writes()` and `Register()` are const readers taking that mutex, `lock_` becomes mutable. `Register` returns 0 for an unknown slave or address, which matches an empty map. `Writes` returns a copy so tests never hold the lock. In RTU the bad-CRC flag still comes from `mode_`, read again in `answer`. Since it is atomic and tests don't flip modes mid-request, reading it twice is acceptable.

Two devices on one serial port share a single port record and its lock, so the RTU rig must answer a second unit. I'll add an atomic `otherSlave_` defaulting to -1 and widen the unit check. Replies already go out under `query[0]`, so the second slave's answers carry its own address.

For TCP, the refresh promises that each Ethernet routine opens its own connection and closes it afterward. I'll count accepted clients and count the times `modbus_receive` returns `rc <= 0`. That also counts broken frames, which I'll note in a comment. Tests should compare accepts against closes, possibly after waiting, since the close is seen on the server thread.

The header needs matching updates: the `Write` struct, the accessors, `RefuseWritesAt`, `AnswerAlso`, the counters, and a doc comment that mentions function 6. Tests should cover these cases:
- A write is echoed, logged in order and readable through `Register`.
- A refused address yields a failed write outcome and an unchanged register.
- Silent and exception modes make writes fail.
- The second RTU slave answers on the shared line.
- Every TCP accept is matched by a close once a refresh finishes.